Today LoadNamedImage only loads a PNG when the name contains a '/', meaning it is a file path. A bare name such as "glyph.png" or "glyph" always returns null, so code that asks for the application's own images by name gets nothing. The function should also find images shipped with the application: look the name up in a resources folder next to the binary that holds this code, and accept it with or without the ".png" extension. Names that would reach outside that folder must resolve to nothing. Paths keep working as before.

Right now LoadNamedImage returns null unless the name holds a '/'. For a path it allocates a LICE_MemBitmap, calls LICE_LoadPNG, and throws the bitmap away if loading fails or the image is empty. After that it clears magenta pixels when asked. Bare names never get past the strchr check, and the header comment says outright that the layer has no application-named images. So the missing piece is a way to turn a bare name into a file location.

I'll move the load-and-validate steps into a helper, loadPNGFile, so the path case and the bundle case share them. For the bundle lookup, the natural anchor is the binary this code lives in. dladdr on LoadNamedImage's own address gives the shared library or the program, and realpath on that result removes symlinks. I take its directory, add "resources/" and the name, and if that doesn't load and the last component has no dot, I try again with ".png" added. Using the working directory or a hard-coded prefix would break as soon as the library is loaded from somewhere else. Anchoring to the module keeps a plugin's images with the plugin.

Edge cases. A null name becomes the empty string and gives null. Empty names, absolute names, and names containing a ".." component are refused by the bundle lookup before it makes any filesystem call. I check for ".." by surrounding the name with slashes and searching for "/../". The extension test looks only at the text after the last slash, so a dot in a directory part doesn't stop ".png" from being added. A name with a '/' that fails as a path also falls back to the bundle, so a relative subpath like "icons/x" can resolve under resources. Magenta clearing still runs after whichever load succeeds.

The header comment for LoadNamedImage has to describe the new lookup. The test should put a copy of the image in a resources folder beside the test program, using a per-process name. It should check that both the ".png" name and the bare name load, with and without the magenta clearing, that "nowhere/../name.png" gives null, and that the existing path, missing-file and null cases behave as before. It also needs to remove the copied file afterwards.